Comments that explain unusual behaviour do not say whether it keeps the game's established behaviour on purpose or departs from it. Maintainers cannot tell which quirks are meant to stay. Each such comment should state which kind it is, so nobody "fixes" a deliberate quirk or restores a departure.

In game_init, the width rule gives 8 columns when settings[2] is 3 and 200 / (settings[2] * 10) otherwise. Its comment explains the special case but does not say that the special case is long-standing behaviour that must stay. In restart_game, the bit_blt uses restart_image's own width() and height(). The comment mentions the 40-row height but does not say that limiting the copy to the picture differs from the earlier behaviour of reading below it. A reader cannot tell which of these two choices is a kept quirk and which is a deliberate change.

I am applying one labelling rule across the project. "Kept:" marks a deliberate preservation, such as the drop-size-3 width. "Changed:" marks a deliberate departure and says what it avoids, such as the restart copy. Only comments change, so the code and its behaviour stay the same. A test needs no new assertions, and the existing behaviour tests should still pass. I still need to check the other comments across the project that explain behaviour, so each one gets the right label.